The main window's File menu has entries for saving the lines on show, loading a saved-lines file and opening recent files, but none of them works yet. Saved lines of the current game should be saved and reopened in a view-saved-lines mode. The recent files should be listed in the File menu and remembered between sessions.

Today the main window hands picks to PickCommands, browsing to BrowseCommands and help to HelpCommands. Nothing owns saving lines, loading them back or the recent-files list. I will follow that same pattern: a new LinesCommands member built from the App and the window. It handles mnuFileSave, mnuFileLoad and mnuFileRecent, and it fills the App's recent-file hooks, but only the ones that are still empty. That way a test that has already filled a hook keeps it, and the destructor clears only the hooks this object filled.

The window also needs a public LoadLinesFile that forwards to the new member. Tests, and probably file opening from elsewhere, need a way to show a file without going through the dialog. It returns false when the file cannot be read. Because of that, the file is read completely before any state changes, so the user's current lines are untouched on failure. A test should save three Lotto lines and load them back. It should then check the label "View all 3 saved lines.", the saved-lines window title, and the recent items in the File menu.